If a FIFO sits where roster.json or peer-addrs.json is expected, loading the store blocks waiting for a writer, which hangs the whole run. Such a file should read as an empty store immediately, the same way other unreadable store files already do.

Today load_roster and load_peer_addrs probably just open the path and read it. An ordinary open on a FIFO with no writer blocks, so a stray or planted pipe in either file's place stalls startup indefinitely. The existing PeerAddrs test already pins down that problem files yield an empty store (empty addrs and suspect). A FIFO should fall into that same bucket instead of being treated as a readable file. The fix probably belongs in a shared read path, ideally one that refuses to wait when opening and then rejects anything that is not a regular file. A stat check done before opening could race with the file being swapped.

The key node file gets the same treatment nearby, where a FIFO there becomes a "not a regular file" error. The store loaders differ only in that they return empty results rather than an error. The test should create FIFOs at both store paths with mkfifo and assert that loading returns empty members and empty addrs. The real assertion is that the test finishes and does not hang. That test needs sys/stat.h.